A Python Client cannot be closed today. Its HTTP/3 connections stay open until the object goes away, and it cannot be used in a with block. Users need an explicit close() that shuts the connections at once and makes every later call fail with ClientClosedError. A Client made by with_options from it, and any Branch or handle derived from them, must be affected the same way. The Client should also support the with statement: __enter__ returns the client itself, and __exit__ closes it without suppressing the block's exception.

The method-table dispatcher in this file always resolves the native object from the Python object inside answer(). It then invokes Make with the object and its Shared plus the parsed values. If the result is an Op, it goes through run() with the call's timeout. Otherwise the PyObject* is returned directly. No method can see the Python object itself. But __enter__ has to return self with a new reference, and ideally it should check usable_here(shared) first. The Shared alone cannot give that back.

I split answer() in two. The existing body becomes answer_with_shared, which takes the already-resolved native object. answer() keeps the native<Object> lookup and adds a compile-time branch. If Make is invocable with (PyObject*, const Shared&, Values&&...) and returns PyObject*, it is called with self_obj directly. Otherwise answer() forwards to answer_with_shared unchanged. This is less invasive than adding a new argument kind to Method or a separate table entry type, because existing methods are untouched and the check is a constexpr is_invocable_r_v. One risk is a Make whose first parameter might accept a PyObject* by accident. Current methods take const Shared& first, and a PyObject* should not convert to that, so the self-receiving path should only catch enter_block. I also move ends_with_timeout below the answer functions. Its definition is unchanged and it is a standalone template, so the move has no semantic effect.

The rest of the work is elsewhere. VessaClient needs a shared closed flag and close(). There needs to be a closed() error carrying category "closed", plus the close, __enter__ and __exit__ entries, with __exit__ taking three args::Ignored. Tests should pin down the following. __enter__ returns the same object with a correct refcount. __exit__ returns False, so the exception propagates. Calls after close raise ClientClosedError, including through with_options clients and derived handles. A second close is a no-op.